Sorting a channel table is possible today, but the Edit menu and the table's right-click menu offer no way to do it. Keyboard users in particular have no menu route to sort by a column or to go back to the "#" order. Both menus should get a "Sort by Column" submenu with Sort Ascending, Sort Descending (both on the current cell's column) and Reset Order (#). These entries should be disabled when the table cannot be sorted or no cell is current. Every entry should keep an access letter of its own within its menu.

Today TableActions builds the shared table commands: mark all/none, font and grid lines, insert and delete row, set for selected, cut/copy/paste. It also builds a pop-up menu that shows its own copies of these commands through popupEntry, plus the undo/redo extras. Nothing offers sorting. The view already has sortBy(column, descending), and the controller can report canSort(table), so the missing piece is only the menu side.

I'll add three actions: sortAscending, sortDescending and sortReset. The first two call active_->sortBy with the current index's column and false or true. Reset sorts by colNumber ascending, which brings back the "#" order, so I need the channel record header for that constant. A QMenu's menuAction belongs to one menu, and the pop-up deliberately keeps separate entries from the Edit menu's. So I'll build two submenus from one helper, makeSortMenu. One gets the shared actions and has the window as parent; MainWindow adds it to Edit after the mark entries through sortMenu(). The other gets the popupEntry copies and has menu_ as parent. In popup() the submenu's menuAction joins the groups after cut/copy/paste. It must be added as it is, not passed through popupEntry, because wrapping it would lose the submenu.

Enabling is worked out lazily rather than by tracking every selection or lock change. On aboutToShow, updateSortActions reads the active view's model. Whether the table is sortable comes from model.controller().canSort(model.table()). Whether there is a column comes from currentIndex().isValid(). Ascending and descending need both; reset needs only sortability, since it does not depend on a column. After updating, the aboutToShow handler calls popupEntry on each sort action again. I expect that is what carries the shared action's new state onto the pop-up copy, so both submenus agree. That deserves a check in popupEntry's implementation.

Edge cases: with no current cell, only Reset is available. When the table cannot be sorted right now, for instance while something holds it, all three go grey. Because the check runs at show time against active_, a submenu opened from the right-click menu of either table reflects that table, as long as setActive has already run for it. Keyboard shortcuts are not assigned to the sort actions, so there is no trigger path that bypasses the aboutToShow update except direct calls from code.

Access letters also need a pass. MainWindow now states that every entry in a menu has a letter of its own. The sort submenu uses A, D and R within itself, and S in the menus that hold it. I'm changing "Set for Selected &Rows..." to "Set for Se&lected Rows...". Probably R clashes with another entry that now shares one of these menus; I should confirm against the full Edit and pop-up menus that L is free in both.

A test should open each submenu and check the enabled states for three cases: sortable with a current cell, sortable without one, and not sortable. It should trigger each entry and check that the view was sorted by the current column in the right direction, or by colNumber ascending for reset. It should check that the pop-up's submenu sits after the clipboard group and that its entries mirror the Edit menu's state. Finally, it should check that no two entries in the Edit menu, the pop-up or the sort submenu share an access letter.